Orvane's windows show the generic default icon rather than the program's own. This covers the main dialog and also message boxes and file dialogs. Every window the application opens should carry the Orvane icon so the program is easy to recognise in the taskbar and window switcher.

Today COrvaneApp's constructor sets the application name and sorts out the data folder, but it never gives Qt a window icon. So every top-level window, including the message boxes and file dialogs Qt makes for us, falls back to the platform default. I could set an icon on COrvaneDlg alone, but that misses the dialogs we do not build ourselves. Calling QApplication::setWindowIcon once in the constructor covers all of them, because windows without their own icon inherit the application one. The pellam host is doing the same thing in its RunWindow, so the two programs stay consistent.

For the picture I use the skin artwork, through orvane::IconPicture(64) from SkinArt.h, and wrap it in a QIcon. I still need to check that IconPicture can be called this early, before any window exists. I also need to check that it returns something QIcon accepts. A check should confirm that QApplication::windowIcon() is not null after construction.